The binary plist tests only catch a container that directly holds itself. A cycle hidden deeper, behind containers that several others share, should also be refused with "a container holds itself", and it should not take forever to find.

The refusal table in refusalsNameTheReasonAndThePath has one cycle case: a dictionary whose value is an array holding the dictionary. That proves the loader notices a direct loop. It says nothing about how the loader handles shared references. Two kinds of cycle check can break on them. A check that walks every path without remembering finished containers takes exponential time once each array points at the next two. A check that marks every container it has ever visited calls plain sharing a cycle. The only correct check tells "still on the current path" apart from "already finished".

So I build a case that needs both behaviours. It has a dictionary, a key, then a chain of 400 arrays where each holds the next two, so most of the chain is shared. The last array points back into the middle of the chain. The expected result is NotPlist with the same "a container holds itself" message. binaryList takes a reference size of 2, since the object count exceeds what one-byte references can address. The chain's length should stay under any nesting limit the binary reader enforces, but I still need to check that.